The owner-drawn combo box and list box are silent to screen readers. Their entries and the current selection are not announced, and a screen-reader user cannot choose an entry. These lists should expose their items and selection, and a press on an entry should act the way a mouse user's pick or double click does.

TControl now has virtual DescribeAccessible and AccessiblePress hooks. The base describe fills in the hint, the shortcut, and Pressable when an OnClick is set. The base press calls Click only for an item below zero. Both owner-drawn list classes are left on those defaults, so a reader sees a generic control with no entries. In this header I declare overrides for both. In the implementation I'll give them ComboBox and List roles, fill Items and ItemIndex through a shared helper over ItemCount/ItemText/ItemIndex, and clear Pressable, because pressing the whole control means nothing here.

The two presses differ on purpose. In the combo box, pressing an entry calls Select, just as PickItem does. In the list box it sets the index and then calls DblClick, because opening an entry is what a double click does. A press with item below zero is ignored in both. ClearItems also has to send an Items change, and the list box should clear the widget before dropping items_, because the toolkit still asks about old entries while clearing. Tests should pin down the role, items and index for both lists, that pressing the combo box selects, and that pressing the list box selects and then fires DblClick.